Exporting a table to a device or named pipe, such as /dev/full or a FIFO, does not write to it. The save path creates a new file and renames it over the target, so the device or pipe node is swapped for an ordinary file (for root, a device in /dev). The wanted behaviour is that such targets are written as they are. The node must stay what it was, nothing may be left beside it, and a write failure such as a full device must be reported with the platform's error.

WriteWholeFile currently stats the target. It refuses a regular file that is not writable, since renaming would get round its read-only flag. Apart from that it always opens a temporary beside the target through OpenTemporaryBeside and then replaces the target with it. That is right for regular files. A character device, pipe or folder, though, has no content to replace: the rename swaps the node itself for a file. So any existing non-regular target has to be opened and written directly. For a folder the open simply fails with its errno, which is what I want reported.

I open with O_WRONLY, O_NOCTTY and O_CLOEXEC plus O_NONBLOCK. With O_NONBLOCK, a FIFO that nobody is reading fails at once instead of hanging the dialog. Once the file is open I clear O_NONBLOCK with fcntl so that WriteAll does not hit partial writes or EAGAIN. The errno of the first failure is kept, from fcntl, WriteAll or close, and goes back through ErrorOf. Because nothing is created beside the target, there is no temporary to clean up. A test should export to /dev/full and expect ENOSPC with strerror's text. It should also check that the dialog stays open, that the node keeps its file type, and that no stray entries appear.